On abbreviated systems the command line has no way to check a wheel file against a wheel's description. I want a `checkwheel` command. It takes the wheel's `--pool`, `--keys`, `--hits` and `--if`, then a file name, and reports whether the file meets that wheel. Today this check can't be scripted like `check4` and `check5` are.

This header describes which commands take arguments. Today those are optimise4/optimise5 (options), check4/check5/profile (a file name), match (a draw and a file name) and complete4/complete5 (options, then a file name). It also has predicates that sort commands into kinds: isOptimiseCommand, isCheckCommand and isCompleteCommand. `checkwheel` is a new command that takes options followed by a file name, like complete4/5. Its options are wheel-specific, though, so it should not go into the complete family. I'll add an isWheelCheckCommand predicate and update the top comment to list checkwheel with its four options.

Several other places need to change too. CliCommand needs fields for the typed --pool/--keys/--hits/--if, kept optional so that "absent" differs from "empty", plus a WheelRequest built from them. The command table gets a row for `checkwheel` with no default file name. The parser has to route wheel options only when isWheelCheckCommand is true, and whatCommandTakes should describe them. Tests should pin down four things: each option is recorded only when given, a missing file name is rejected, wheel options are refused on other commands, and isWheelCheckCommand is true only for "checkwheel".